With the automatic threshold on, a sustained chord (or another sound whose pitch the tuner declines to name, such as a note below the range) is taken for the room's noise floor. The threshold then climbs toward the chord's level, and the next real note may fail to register. Sound that the detector hears as pitched should leave the automatic threshold where silence put it, even when no note is shown. A test should cover this.

In TuningSession::cycle the automatic threshold treats a cycle as "note, not floor" only when cycle.note_held is set or cycle.freq is positive. A chord does not meet that test. The detector finds a pitch, so detected_freq is positive, but the weighing refuses it, leaving freq at zero and no note held. The cycle is therefore fed to m_auto_threshold.update as floor, and a held chord's volume pulls the floor estimate up. I think the fix belongs in that flag. I will also count a cycle as sound when detected_freq is positive. That covers every case where a pitch was heard and then refused, whether from several notes or from a note below the range, and I do not have to list each refusal reason. Raising the threshold's tolerance instead would throw away genuine floor tracking.

The test plays half a second of silence with auto_threshold on. It then runs 200 refresh blocks of an A-major triad (440, 554.37 and 659.26 Hz), built from ToneSynth::HarmonicWave with 8 harmonics, each note scaled by 0.03. It checks that no cycle ever holds a note. It checks that the detector reports a pitch in more than 150 cycles, which shows the refusal path is really exercised. Finally it checks that the reported threshold_db stays at AutoThreshold::LOWEST_DB. The test file needs the ToneSynth include.